Today the only way to get a new, empty game database is `homeplate --init-db` on the command line. Users who work from the connection settings dialog have no way to make a fresh SQLite file with all the tables. They should be able to do it from the dialog, after confirming. An existing file must never be overwritten. A failed attempt should not leave a half-made file behind.

Right now initDatabase opens the connection with Pooling::Fresh and Missing::Create, and then calls createSchema itself. The dialog has no such path. If I copied those steps into ConnectionDialog, the two sequences would drift apart. There is also a real gap: when createSchema fails on a freshly made SQLite file, that empty or partial file stays on disk. So I'll move the sequence into Schema as a single function that both callers use. It parses the connection string first, so it can tell SQLite from other engines and check whether the file already exists before Database::open creates it. If schema creation fails, it resets the Database handle to release the file and then removes it. It removes only a SQLite file that this call created, and never one that existed before. initDatabase then reduces to one call, and it keeps its demo fill afterwards.

Two small helpers fit in the same place. columnNames lists a table's columns. uniformNumberOrder builds ORDER BY terms so that uniform numbers stored as text sort numerically on both engines with no cast: first by length with leading zeros trimmed, then as text. Lists probably want that ordering. Tests should cover several cases. The dialog asks before creating anything, and a "no" creates nothing. A "yes" produces all of tableNames() in the new file. A file that already exists is reported and never touched. Rosters should come out in numeric order on both engines.